The decision rule (simple or guarded) and the multimeter's accuracy period can only be set through batch options today. An operator on the verification sheet cannot choose them, so interactive runs cannot produce guarded verdicts or a chosen period in the CSV, JSON or certificate. They should be selectable on the sheet. A choice should hold for the runs that follow until the operator changes it.

Right now verify() writes the batch options straight into uncertaintySettings(), bypassing the sheet. That path has no equivalent for the operator. I'm adding two controls to the verification panel, PP_DECISION_RULE and PP_METER_PERIOD, each with a commit callback that writes into ortav::calib::uncertaintySettings(). The rule callback maps 1 to Guarded and anything else to Simple. The period callback accepts only 0 to 2 and otherwise leaves the setting untouched. Both callbacks need declaring in the callback tables and the linked table. To keep one path, verify() should stop assigning the struct and instead set the controls and fire the callbacks, the way it already drives PP_AUTO_POV. That way batch and interactive runs go through the same code. This probably relies on the enum values lining up with the control values, which I still need to check.

Because the setting now persists, calibReset() must clear it so one test's choice doesn't leak into the next. The test should choose guarded and 24h on the sheet, do two automatic runs, and check the following. Every CSV row should say guarded, with a known U. Each verdict should match the guard-band arithmetic, with some conditional results. The JSON should carry both values. The certificate should show the rule, the period and "условно".